The log list cuts long lines off at the viewport's edge. There is no horizontal scroll bar, and the single column always stretches to the view's width. Users need to see whole lines, such as long batch-file paths. They should be able to scroll sideways and double-click the header handle to fit the column to the widest line. With a million lines, that fit must stay about as cheap as one repaint.

Today the list turns its horizontal scroll bar off, stretches the last header section, reports a horizontal offset of 0, and makes each row's rect as wide as the viewport. Once the view lets the column be wider and scroll, fitting it means knowing the widest line. Measuring every line on each double-click would cost far more than a repaint at 10^6 lines. So the model keeps a small candidate set of rows beside its lines, and the view asks the delegate for size hints of only those rows plus the heading width.

Each path in the model has to feed that set. An append at the end adds the row. An insert before the end shifts the rows after it. Clearing empties the set. A font change rebuilds the set over all lines, because widths depend on the font. That happens only when the set reports that the font actually changed, and the view's MeasureRows passes the font in. The benchmark should check that a fit at the largest line count stays within a small multiple of one repaint, using mixed long lines of differing lengths.